The coefficients window can offer a cascade's direct form that is numerically wrong. For example, a Chebyshev filter of order 60 multiplied out still fits in doubles, but after rounding it is a different filter, and its gain at z = 1 is far from that of the sections. Such a direct form should not be offered, and the note should say why: either the direct form is out of double range or it is distorted. Exporting a C header should also let the user confirm or edit the identifier prefix instead of always taking it from the file name.

In Fill, the form shows the note only when the filter is a cascade and DirectFormOf returns nothing, and the text always blames double range. Save calls AvailableLayouts separately, and that returns the sections plus the direct form whenever DirectFormOf succeeds. No one checks whether the rounded polynomials still describe the filter. For high orders they fit in range, but the rounding loses the cancellation between terms, so the saved direct form is a different filter. The header is written with CoefficientsHeader(filter_, layout, choice->name), so the identifiers come from the file name and the user has no say.

On the export side, LayoutsOf now returns the offered layouts together with a DirectFormFault: none, beyond range, or unfaithful. A non-cascade offers only the direct form. A cascade that DirectFormOf cannot convert is beyond range. A cascade whose direct form fails DirectFormIsTheFilter is unfaithful. AvailableLayouts stays as a thin wrapper over LayoutsOf. In the form, I call LayoutsOf once in Fill and keep the result in offered_. That way the note and the Save dialog use the same decision, and the faithfulness check is not run a second time on every save. I could have added a second query next to AvailableLayouts, but that would repeat the same multiply-out work and leave room for the note and the offered list to disagree. A small DirectFormNote helper picks the text for each fault, and the label is visible whenever the fault is not none.

For headers, once a file is chosen I ask for the prefix with AskHeaderPrefix, which starts from HeaderPrefix(choice->name) and also receives the layout. If the user cancels, nothing is written. The prefix, not the file name, then goes to CoefficientsHeader. CSV export does not change. Save still rejects a chooser answer whose layout is not in the offered list. Because layouts in Save is now a reference to stored state, Fill has to run before Save. Save is reached from the form's buttons, which probably only come after Fill, but I need to confirm that.

Tests should pin down three cases. Order 60 should offer only sections and report unfaithful, and the test should back that up by summing the rounded coefficients at z = 1 in quadruple precision and comparing with the product of the sections. Order 200 should report beyond range. The ordinary filter should report none. For headers, IsHeaderPrefix should accept and reject the expected names, identifiers should keep the prefix's case, and the include guard should use the upper-cased prefix plus a content hash, so that Filter.h and filter.h get different guards.